The nftables kill switch admits any packet that carries the daemon's socket mark as the daemon's own traffic. A program run by another user that holds CAP_NET_RAW can set that mark on its own sockets and get through. The admitted gateway ports are also written into the rules as fixed lists, so a new gateway port can only be admitted by rebuilding the whole table. The mark should count only for the daemon's own user, and gateway ports should be addable to the table in force without cutting flows.

At present the own-traffic chain matches outbound packets on `meta mark` alone. So the mark is the only thing that proves a packet is ours. Setting a mark needs CAP_NET_ADMIN, or the privilege that CAP_NET_RAW grants, and a program of another user with that as a file capability can set one too. I'll give `OwnTraffic` an optional `owner_uid`. When it is set, every `own_out` rule also requires `meta skuid` to be that uid. When it is absent, any user's marked packets still pass, as they do now. The enforcement side fills it with `geteuid()`. The inbound rules stay as they are: they match by socket mark or ct mark, and an outbound flow can only have gained the ct mark by passing the uid check.

Gateway ports are rendered today as an inline anonymous set, `{ 443, 8443 }`. The gateway rule is left out entirely when the list is empty. Adding a port therefore means replacing the table. The resolvers already use named sets (`own_resolvers4`/`own_resolvers6`) with an incremental batch, and I'll follow that pattern. I'll add a named `own_gateway_ports` set of type `inet_service` and always emit the gateway rules against `@own_gateway_ports`, so an empty set simply matches nothing. I'll also add `own_gateway_port_batch(port)`, which adds an element to the set in force. Adding a port that is already there must not be an error, and the batch fails when there is no table. The sort-and-dedupe logic moves into a `port_elements` helper. In enforcement, a new entry point records the port and runs the batch only when a table is in force, and it caps how many ports it keeps.

Existing aggregate initialisers of `OwnTraffic` need the new field placed second, so test fixtures need updating. The tests should pin down the set declaration with sorted, deduplicated elements, the `meta skuid` clause in each outbound rule, and the `@own_gateway_ports` references in both directions.